When a user is written back, the status line does not say which hash method was used. For example, re-adding a user another program deleted reports only that they were "added again". The status should name the method, such as "added again with MD5". Opening a file may now also leave a message on the status line.

Today the message for updating a user who vanished from the file ends in ": added again". The FollowFile tests also assume the status is empty right after opening. Once the outcome names the method and opening a file probably reports something of its own, those assumptions break. So UpdatingAUserAnotherProgramRemovedSaysSo should expect the "with MD5" suffix. AUserAddedAndRemovedElsewhereShowsInTheList should capture whatever outcome exists after opening, then check that an idle followListedFile leaves it unchanged. That keeps its real intent: nothing is read and nothing is said. In the bad-input row that expected an empty outcome, I loosen the check to "no 'changed since' message". That is what the row really guards, and it does not pin the exact wording of the open message.

Separately, these tests launch htpasswd through sys::runForExitStatus and sys::runAndWait. I am moving that process-running into a test-side helper, so every call site in the tests, including the hash-method and bad-input tests, switches to test::runForExitStatus and test::runAndWait. Whether the sys versions are still used anywhere else needs a look before I drop them.